Recordings started with the Rec button are named only by time, frequency and mode, even when the receiver was tuned from a list row that names the station. The station should appear in the file name and in the text file beside it. Separately, if the sound input disappears mid-recording (for example, a USB sound card is unplugged), the user should get a plain notice naming the file. The Rec button should be released and the panel should stay usable. The file should be closed properly, play up to that moment, and record its end time.

The panel test fixture creates a RecSession with a tone source, answers the receiver state for 9500 kHz AM, and presses cmd_rec. It expects a file named 20261205_1200Z_9500_AM.flac and a text file that records frequency, mode, end time, source and "Started by: Rec button". Nothing from the tuning context reaches the name. The Rec button's request has no station, so the name stops at the mode.

The station should come from the row the user last tuned from, but only as long as the receiver has shown no other frequency since. I plan to have the session remember it through a call like tunedFrom(khz, station), made when the list or log row tunes the receiver. A start request for the same frequency then picks it up. I prefer this over having the panel look up the list at start time, for two reasons. The panel cannot tell whether the user has since moved the dial. And timer events already supply their own station in the request, so the session is the one place that can choose between the two sources. The session tests cover the edge cases. The same frequency shown again keeps the station. Tuning away and back clears it, and so does the receiver's own dial moving. A request with its own station wins. Whitespace is collapsed, and names are joined with underscores ("Radio_Test") instead of the old hyphens.

In the panel test, I tell the session it was tuned from 9500 "Radio Test" before pressing Rec. I then expect the name 20261205_1200Z_9500_AM_Radio_Test.flac and a matching .txt that contains "Station: Radio Test" on its own line. I also change the fixture's state answer so it gives 9500 kHz AM with the bandwidth Wide, and I record that in the comment so the text file's bandwidth line is deliberate.

The second need is a lost input. Today nothing checks how the panel behaves when the source stops producing audio partway through. I want the session to close the file as soon as the input's last block arrives and emit stopped with the path. The panel should react by unchecking cmd_rec and showing a notice. It should not stop or hold anything else. For the panel, the notice text is "Recording stopped: the input tone:1000 is gone." followed by a newline and the native-separator path. The timer run uses the same sentence on one line, with "is closed and plays up to that moment" after the path.

For the test, I give ToneSource a fourth argument that limits it to 9600 frames, then wait on a QSignalSpy of RecSession::stopped for up to 60000 ms, since the stop comes asynchronously from the input side. The test takes the path from the signal's first argument. It asserts that the button is unchecked and that exactly one prompt was asked. That prompt must be a notice titled "Recording" whose text starts with that sentence and the path.

Then I check the file itself. Decoding it must give exactly 9600 frames, which proves nothing was lost or padded at the cut. The info file found through recfiles::infoPath must contain "End: 2026-12-05 12:00:00 UTC", so the end is written even though the user never pressed stop. The test needs QSignalSpy added to the includes. The NoSoundServer test stays as it is.